Site climate data treats values it was never given as 0. Examples are altitude, latitude and longitude degrees and minutes, degree days, and average and maximum wind speeds. An empty job or a municipality the archive knows little about then shows zeros. The climate calculations run on those zeros. A site without degree days even gets climatic zone "A" and a heating season. Unknown values should stay missing: shown empty, skipped by the calculations that need them, and stored as Null. A value that really is 0, such as a site at sea level, must still count as a value.

Today the municipality lookup, CercaComune, fills RigaComune with intero(v(n)) for altitude, the coordinates and degree days, and with numero() for the two wind speeds. A Null column therefore becomes 0 without anyone noticing. The calculation functions read dati.Altitudine, dati.LatitudineGr and the rest as plain numbers. Uni7357TempProgettoInv, TempMediaMensile, IrradMediaMensile, VelocitaDirVento and Uni10339TempBulboSecco all get fed a 0 altitude or latitude that nobody gave. CalcoloPeriodoRisc passes dati.GradiGiorno straight to Dpr412ZoneClima, and 0 degree days gives the first zone. The cause is a missing distinction: these fields have no "unknown" state. TempProgetto, TempBulboSecco and UmiditaRel already have one, and their comments already say "missing, never 0".

I'll give the same treatment to Altitudine, the latitude and longitude fields, GradiGiorno, VentoMedio and VentoMassimo in the site data and the municipality row. That means making them std::optional. The reading side uses forseIntero and forse, and the saving side writes oNull so unknowns go to the database as Null. Degree days go through GradiGiornoNoti, which treats 0 or less as unknown. Without it, a stored 0 would come back as a real value. I considered keeping ints and using 0 as the sentinel, as the code implicitly does now. I rejected that because a true 0 is a legitimate altitude, latitude minute or calm wind speed.

In this file each calculation now guards on the field it needs. Design temperature, monthly means and summer dry-bulb need Altitudine, and they return or leave their result reset when it is missing. Irradiance needs LatitudineGr. The minutes default to 0 through value_or, which seems reasonable because "45 degrees" with no minutes is still meaningful. Wind needs altitude to run VelocitaDirVento at all. I seed medio and massimo with quiet NaN and reset both optionals, then assign only non-NaN results. That way an archive with no wind data for the locality leaves the speeds missing instead of 0, which probably relies on VelocitaDirVento leaving its out-parameters untouched when it finds nothing. The zone calculation only calls Dpr412ZoneClima when GradiGiornoNoti yields a value. Otherwise zona stays empty and ZonaClimatica is cleared. In CercaComune a small local lambda turns a Null QVariant into nullopt for the integer columns, and the wind columns follow the existing isNull pattern already used for TempProgetto.

One edge case is the two-step read of degree days. The value is filtered through GradiGiornoNoti both when read and when computing, so a user typing -5 later is also treated as unknown. Another is that `<cmath>` and `<limits>` are needed for the NaN handling. Callers elsewhere that used VentoMedio as a double must now dereference it. The existing tests switch to .value(), and the form code, MappaSito and text boxes probably need to show empty for missing values. That needs a look.

Tests should cover several behaviours. A job with Null geography, 0 degree days and Null wind reads back every field as missing. Changing degree days clears the zone and leaves the heating start invalid. GradiGiornoNoti rejects negatives. Saving writes Null for all eight columns. A true 0 altitude, latitude minute and wind speed survives a save and reload, while the untouched maximum speed stays missing.

A UI test should open the empty job and see blank fields. It should then pick a municipality at sea level and see "0" for altitude, while the wind fields stay blank because the archive has no wind data.